Long reports are slow to open, because every row is laid out and placed on every page before the preview appears. Reports should open quickly, with each page's contents placed only when it is shown or printed. Printing, including the page-range dialog, must keep working as before.

The document is changing. It no longer holds a list of already-built pages. It now holds a shared pointer to a Pages source, which knows how many pages there are and builds a page's items on request. This printing code still reads page counts from document.pages.size() in three places. One is where print() clamps the requested range. The other two are where printWithDialog() sets setFromTo and the dialog's setMinMax. All three need to use document.pageCount() instead. That accessor returns 0 when pages is null, which also covers a document that was never filled. The part of print() that walks the pages probably indexes document.pages directly as well. It should fetch each page through document.page(i) so that items are built only for the pages actually printed.

I'm keeping the clamping logic as it is. With zero pages, last becomes -1. The clamp bounds are then inverted whenever a page range with fromPage() above 0 is requested, so that path still needs a look. A test should print a multi-page document and check that the page-range limits match pageCount(). It should also check that a range prints only the chosen pages.